When a design falls outside the program's value ranges, the warning only names the value and the ranges, so the user cannot tell what to change in the specification. For coupled-resonator designs it should also say what to change, such as a higher Zin or Zout or another inductance Li. Separately, a closed-form LC design placed between terminations other than its prototype's does not quite reach the typed Apass and Astop. It should show and save the ripple and attenuation its ladder actually reaches. The next design prompt should still offer the figures the user typed.

Today keptWithinLimits takes only the context and hooks. It refuses a value outside designlimits.h with a WARNING naming the value and the ranges, then abandons the design through hooks.newFilter. CRrealize calls it right after buildCoupledResonators. There, a match draws capacitance from the end resonator, and the inductance scales every capacitor, so the user can fix the design by raising Zin or Zout or by choosing another Li. I add an optional string parameter, defaulting to empty, that ends the warning. Existing callers keep their behaviour, and CRrealize passes its hint. A test should check that the hint appears at the end of the warning and that the default leaves the warning unchanged.

The header comment on designClosedForm also needs to describe the new behaviour. It measures the lossless placed ladder by the ladder walk over the passband and from the stopband edge on, both counted from the least passband loss. It shows the reached passband loss where that exceeds the typed Apass, and the stopband attenuation where it falls short of the stored Astop. The typed figures stay in model.typedRipple and model.typedAttenuation so the next prompt can offer them.